Private data members across the codebase use a trailing-underscore style (map_, limit_, order_, data_), while the house convention is an "m" prefix (mMap, mLimit, and so on). This inconsistency makes the code harder to read and review. ReplacerMapBase, PrimitiveCache and the Vector template need to follow the convention. Behaviour must not change at all.

ReplacerMapBase keeps its keys in a private std::map<std::string, std::string> named map_. The header's inline clear, size and empty touch it, and so do add, has, find, remove and apply in the source file. apply scans the text left to right and keeps the longest key that matches at each position, tracking best against map_.end(). This is a naming problem, not a behaviour problem. I rename the member to mMap in the declaration and at every use, including each end() sentinel comparison inside apply. If one comparison kept map_, the build would fail, so the compiler will catch any I miss.

I could have aliased the member or kept both names for a while, but the member is private. Subclasses and callers can't reach it, so a plain rename is contained to the class. The same applies to PrimitiveCache (limit_, order_, map_ become mLimit, mOrder, mMap) and to Vector's data_, which becomes mData. Vector's operator== and operator!= read o.data_ on the other operand, so those need the new name as well. Other files probably use the old style too and still need a look. The existing tests for longest-match replacement, add ignoring empty keys, and remove's return value should pass unchanged. That is the real check that nothing moved.